Each backend currently runs its own rules for which downloads a page may start, which user presses let an outside launch through, and how new-window requests are answered. The GTK backend keeps these rules to itself, so behaviour can drift between backends. The core should apply one shared set of rules to plain facts that every backend reports.

Today the GTK backend records the latest key or mouse press in a global `latest_press_time`. It exposes that time through `GtkBackend::last_user_input()`, which returns `latest_user_action()` from the GTK downloads code. It also holds a per-view download gate as object data. `DeferredBackend` forwards `last_user_input()` to its GUI backend. The `Backend` base class defaults it to nothing. The core probably reads this time for limits that let user actions through. Because of that, each backend has to follow presses and gate downloads in its own way.

I want backends to report facts only. `WindowObserver` gains `on_user_press`, `on_new_window_request` and the download callbacks, and the core fills them through `EngineFacts::observe`. Once the core knows about each press directly, `last_user_input()` has no purpose. So I am dropping it from the base class, the deferred backend and this file. Dropping it also removes the only use of `gtk_downloads.hpp` here, so that include goes too.

Tests should pin down several things. A document may start one download on its own and one more per press. A new document resets that count. A press in another window lets nothing through. Each download's end is reported once, even when the engine reports a failure first.